The memory measurement that runs with the sound card attached is skewed. The manual clock writes the last answer's tones all at once, but the sound card plays them a speaker's latency later. That latency is now longer, so the playback spills into the first of the timed openings and is counted against them. An opening should measure only itself. The harness also has to keep building now that the shell type is being renamed to `ScreenSet`.

Today `memory()` builds the shell with either a real speaker or `SilentPorts` and runs the test under a `ManualClock`. It reports `peak_kb_after_test` and then goes straight into the loop of 20 openings, which tracks `firstRss` among other things. Because the clock is manual, every tone of the last answer is written to the speaker at once. The sound card still plays them out over its latency and fade-out. The speaker's latency now also covers a late tick of tens of milliseconds. The way from a port write out of the sound card, the latency together with fade-out and buffer, grows from about 21 ms to about 51 ms, so the tail of playback reaches further into whatever runs next. Here that is the first openings, which then pay for sound that belongs to the test.

I could try to drain the audio output explicitly. I don't believe the speaker offers a way to wait for playback to finish, though, and adding one just for a benchmark is more than this needs. A plain sleep of 200 ms after the peak report and before the openings is well above the roughly 51 ms path plus fade. It also has room to spare if the latency is tuned again. I need `<thread>` for `std::this_thread::sleep_for`. When `withSoundCard` is false there is nothing playing, and the sleep is only a small fixed cost outside the measured openings. I'll put a comment beside the sleep saying that playback takes no part in an opening, so nobody removes it as dead time.

The shell type is being renamed from `Screens` to `ScreenSet`. So `memory()`, `road()`, `closeDuringTone()` and the reference returned by `program.screens()` in `feedbackLoad()` all have to use the new name. I should check that nothing else in the harness still spells the old one. What a run should show is that the first openings with a sound card no longer stand out from the later ones.